In the settings window, the "hotkey settings" group shows three check boxes: raise volume, lower volume and mute. They do nothing. There is no place to pick a key for each action. Ticking a box arms nothing, and no key press ever changes the volume. The header strip at the top of the window is also blank.

Each action should get a key field beside its box. Ticking the box should turn that hotkey on, and the box should show whether it really took effect. Pressing the key should change or mute the system volume. The chosen keys should be saved with the other options. The header should show its picture.

Today the hotkey group lays out 增加音量, 减少音量 and 禁音 in a plain vertical layout. Their clicks go to 增加音量_MouseUp, 减少音量_MouseUp and 禁音_MouseUp, which are empty and carry an UNBUILT note, so the boxes only hold their own checked state. 保存设置_Click writes the check boxes to the options file, then calls 加载热键属性 and mirrorStartOptionToPlayer. Nothing records which key belongs to which action. HeadrImges gets a fixed height but never gets a picture.

The missing piece is a key field per action that can be armed and that reports a press. I add three RKHotKey fields, HK1 to HK3, named to match their settings keys. Each sits beside its box in a grid, with the field column stretched so the boxes keep their natural width. Each field's HotKeyPressed signal goes straight to SinkVolume: up, down or toggleMute. The lambdas capture nothing because the volume calls are static and need no window state.

The click handlers are where arming happens, and all three do the same thing, so they share a static helper, follow. It asks the field to set its enabled state to match the box, then sets the box back to what the field reports. This matters because enabling can fail, for example when no key is chosen or the key cannot be taken. Trusting the box's state would leave a ticked box with a dead hotkey. Making the box follow the field keeps the option other windows read honest, and the header notes that those windows read the boxes rather than the file. Unticking should always succeed, so in that direction the echo back changes nothing.

Saving has to cover the fields as well. After the boxes are written, each field saves its own settings. Only then does 加载热键属性 run, so whatever it reloads sees the new keys. I still need to check where the fields load their saved keys at startup and how that interacts with Form_Load, so a saved, ticked hotkey comes back armed. The header picture comes from Skin::picture under "FlashFrm_header", and scaled contents stretches it to the fixed-height label.

The key field needs to turn a Qt key press into a Windows-style virtual-key code. virtualKey in InputCodes already does that with a long switch. Rather than copy it into the field, I move the table into a shared VirtualKeys::fromQtKey in core settings and make virtualKey a one-line call to it. The field can then probably use the same function, and both callers share one mapping. Existing callers of virtualKey must get exactly the codes they got before. That includes the keypad cases: digits map to 0x60 and up, and plus, minus, slash and period get their keypad codes only when KeypadModifier is set.

Tests should cover several things. Ticking a box whose field cannot be enabled must leave the box unticked. Ticking one that can be enabled must leave both on, and unticking must turn both off. A HotKeyPressed from each field must reach the matching SinkVolume call and no other. Saving must persist all three fields alongside the boxes. The moved key table needs a regression check over letters, F-keys, top-row versus keypad digits, and the keys that depend on the keypad modifier.